Several of our tools carry their own copies of the same small helpers. The demo scenario steps and the transfer benchmark each generate a deterministic pseudo-random file one MiB at a time and hash it with MD5, one through our own MD5 class and one through Qt's. The benchmark and the send-file console command each parse /proc status to read resident memory. Environment setup for test accounts and the "does this event list contain a matching event" check are also repeated. I want one shared implementation for each of these, so that a fix in one place reaches every tool.

In this file, writePrintFile opens the target, fills a 1 MiB buffer from a xorshift generator seeded with 0x9E3779B97F4A7C15, writes the "PRN-SIM 1 600x400mm KCMY\n" header over the start of the first MiB, feeds each block to orlin::Md5 and writes it out. It returns the hex digest through md5Hex. The benchmark's writeFile runs the same loop with a different seed, no header and QCryptographicHash. printWithProgress calls a free hasEvent that Scenario.cpp defines and ScenarioInternal.h declares. Nothing here is broken. The problem is duplication, and the copies have already started to drift.

I'm putting the shared pieces in a ToolProcess header under the tools namespace. That header gets writeRandomFile(path, bytes, seed, md5Hex, header), hasEvent, accountEnvironment, useAccount, residentMemory and jsonLine. writePrintFile stays as a thin wrapper, so its callers and its signature do not change. It passes qint64(mib) << 20 as the byte count along with the same seed and header. I considered moving the benchmark over to this file's orlin::Md5 version instead. A neutral helper that takes a size in bytes, a seed and an optional header fits both callers better, and it drops the wire/Md5.h include and <cstring> from here.

The main thing to keep is byte-for-byte output. The demo checks the printed file's MD5, so the shared writer must keep the generator step order (x<<13, x>>7, x<<17), start from the given seed, and lay the header over the first bytes only, after the random fill. It must also keep failing on an open error or a short write. Taking the size in bytes means the case where the size is not a multiple of 1 MiB needs a clear rule, but both current callers pass whole MiB. The benchmark used to signal failure with an empty string and now gets a bool, so its call site has to change with it. The hasEvent declaration leaves ScenarioInternal.h and its definition leaves Scenario.cpp, and the call here becomes tools::hasEvent. Spawn, the benchmark and send-file also switch to the shared environment, memory and JSON-line helpers.

A test should generate a small file with each seed, with and without a header, and compare the MD5 against the value the old loops produced. It should also check that hasEvent matches on the event name plus a subset of fields, and returns false when any field differs.